The test sources still call the old `ferrow::url` helpers for plain filesystem checks, even though those helpers now take and return paths. They also pull in shared fixture headers by bare name, or from the wrong folder. The tests should use the path helpers under their current namespace and include shared fixtures by their `app/support/` location, so the suite builds and stays consistent.

This applications pane test includes `ApplicationsTest.h` by bare name, which only resolves if the fixture's folder happens to be on the include path. It checks whether trashed leftovers are gone with `ferrow::url::exists`. The helpers like `exists`, `home` and `lastComponent` work on filesystem paths, and the tests should use them as `ferrow::paths`. Another spacelens test includes `AppFixture.h` from `app/models/`. So I point every shared fixture include at `app/support/`, next to `Waiting.h` and `Gate.h`, which are already included from there.

I rename the namespace and leave nothing behind as an alias. Keeping `url` as an alias would hide future stragglers. This change covers every test that touches these helpers: the pane, screen, removal, put-back, Linux apps and space lens tests. The Linux test calls `url::exists` unqualified, probably inside a namespace, so it becomes `paths::exists`. No assertion changes meaning. The pane test should still show that cache and prefs leave while the careful file stays.